The main window's Select Filter and Apply Filter buttons do nothing, and the filter response display stays silent because the window holds no filter. Users should be able to pick a filter file (any extension), see its name, tap count and gain, and have that name remembered for next time. They should then be able to apply it to the loaded wave using the mixer levels and channel boxes, with a progress window while it runs. Clear messages are needed when no filter or no valid wave is present. The result must match what the command-line tool produces for the same settings.

Today the main dialog owns a wave but no filter set. FilterTaps returns an empty span, with a comment saying there are no taps until the filter set joins the main window, so the spectrum window draws silence. Nothing is connected to selectFilterButton or applyFilterButton. SaveSettings already writes DefaultFilterFileName from m_filterFileName, so the persistence side is partly in place. What is missing is the filter itself and the two commands that use it.

I will give CMainDialog a CFilterCoefficients member and a const accessor, Filter(), for the tests. I will add OnSelectFilter and OnApplyFilter slots wired in the constructor and run both through RunCommand, as the audio commands already are. Select reloads the settings, opens the file chooser with "Filter Logfile (.*) (*)", the remembered name and no default extension, and returns quietly on cancel. It stores the chosen name before reading, so a file that fails to read is still offered the next time. On a failed read it shows "Could not open file". On success it refreshes a new RefreshFilterInfo and the filter display. FilterTaps then returns the real coefficients, with the count clamped at zero.

Apply runs FetchControlStates and checks the filter before the wave: "No filter specified" when the count is not positive, then "No valid Wave file loaded" when the wave is not PCM. After that it calls ApplyFir with both channel states and both levels, and refreshes the audio display. I could instead reimplement the convolution in the dialog, the way the command-line fir path might suggest. Reusing CWave::ApplyFir keeps a single implementation, and it lets me test that the GUI output is byte-identical to tressel-cli's.

There is one subtle edge case. When a read fails, the filter set empties but the read-outs are not refreshed, because the early return skips RefreshFilterInfo. The text fields keep the previous good filter while the count is zero, and a later Apply reports "No filter specified" with no progress shown. I want the tests to pin this, for both a too-short tap file and a missing one. The gain is written with "%f", so it always has six decimals. Long names go through ElideFileName in the read-out.

The tests need a WriteTaps helper and a SelectFilter helper. They will check the chooser request fields, the three read-outs, the stored DefaultFilterFileName (and that DefaultMediaFileName stays empty), that cancel keeps the name and count, and that a long path is elided. For apply, they cover the check order, and the mixer levels with one channel box off: channel 2 becomes 1.5 * 2x + x and channel 1 stays as it was. They also cover the scripted progress record: shown, destroyed, high of 0, and a single position 0. Another test writes seeded random noise and random taps, sets negative and fractional levels, saves the result, and compares it byte for byte with the CLI output.

I also want to see the real progress window. A wrapper around the scripted dialogs can pass progress to QtUserDialogs and record the bar value whenever a visible CProgressWindow titled "Progress" exists. Since the wave probably binds to the dialogs in effect when its window starts, the test builds a fresh CMainDialog after installing the wrapper and destroys it before the wrapper. The test checks that no progress window exists before or after the run, and that the positions seen are 0, 1, 2, 2, 3, 4 for two 250-frame channels.